The Moves and Stats panel beside the party already shows which moves come from the game's special-move table, marking them with a star and a tooltip. The user still cannot change those moves from the panel. Where the gym's table can give a move, clicking that slot should offer every move in the ROM, sorted by name and searchable by any part of its name, plus an "As learned" choice that removes the special move. Each pick should be a single undoable step. Slots the table cannot reach should say why in their tooltip and should not react to a click.

Today PartyMovesView is read-only. showMember writes each slot's move name, adds the star when slot.special is non-empty, and sets the tooltip to that special text and nothing else. No slot responds to the mouse, and the panel never asks the document whether a slot could carry a special move. The ability to choose is missing, and so is any explanation of why a slot can't hold one. The document probably already reports this through specialMoveSlot(shown_, member, slot) and accepts a choice through setSpecialMove, so the panel needs to query and drive those calls.

I'll use one QComboBox, named cboSpecialMove so the test can find it. It is built once in build(), stays hidden, and is moved over whichever slot label gets clicked. The alternative is a combo box in every slot of every row. That costs far more widgets, and the labels remain the correct thing to show most of the time. The combo box is editable with NoInsert, and its completer uses PopupCompletion, MatchContains and case-insensitive matching, so typing any part of a name finds the move. fillChoices fills it once per document. It puts "As learned" first with no data, then every id from moveNames() sorted case-insensitively by label, each with the id as its data. In chosen, an invalid QVariant becomes std::nullopt. openChoice disables the "As learned" item when the rule says the special move cannot go away, selects the rule's current move with findData, clamped to 0, and widens the box to its size hint while keeping it inside the panel.

Each row records whether each slot is changeable. showRule sets that flag from rule.set and builds the tooltip from the special-move source, rule.shared and rule.why, dropping empty lines. When the slot is settable, the tooltip also gets the chooseSpecialMove message and the slot gets a pointing-hand cursor. The branch that reports a moves problem clears the flag and the cursor, and blank() clears the flag, so a stale flag cannot open the list on an empty slot. showParty calls closeChoice before it redraws, so a list left open never sits over a different trainer's slot.

An event filter on the panel handles the input. A left-button release on a move label whose flag is set opens the list. Escape in the combo box or its line edit closes it without changing anything. Losing focus closes it too, except when the reason is PopupFocusReason or focus moves to the combo box or one of its children. Without that exception, opening the drop-down or the completer popup would dismiss the list. The activated signal goes through the guarded wrapper from handlerguard.h, so a failure inside setSpecialMove is probably handled there instead of escaping the Qt slot. chosen reads the remembered member and slot, closes the list first, and then calls the document.

Outside this file, the header needs the new members, the eventFilter override and isChangeable for tests. The messages module needs asLearned and chooseSpecialMove. The main window's count of unsaved trainers switches to changedTrainers(), probably because special-move edits change what the document tracks as changed.

The test should build Brock's Onix at level 14. It should check that member 1 slot 2 and member 0 slot 2 are changeable and that member 1 slot 3 is not, with lblMove2_4's tooltip mentioning "3rd move slot only". It should then save, confirm that clicking the unreachable slot leaves the list hidden, and confirm that clicking lblMove2_3 shows it. After that it should type a move, check that the window becomes modified and the slot shows the starred name, and check that Undo brings back the earlier row.